In a zip, names that are not marked as UTF-8 are decoded one entry at a time, so one archive can end up listed in a mix of encodings. Folders can also be misdetected from a trailing backslash. Such names should be read one consistent way across the whole archive, and names the archive itself marks as UTF-8 should be trusted as UTF-8. A name must never be normalized, merged with another, or altered.

Today the zip handler decodes each raw name on its own. DirByName and ItemPath call DecodeName with global_use_utf16_conversion, and for Unix or OS X entries ItemPath also passes a flag that keeps the name's bytes. Nothing in that path looks at whether the entry's own flags say the name is UTF-8. So an archive made on a legacy codepage can be guessed differently from entry to entry. I want a single reading, chosen once for the archive after it is listed, held in a CNameReading member. Each entry also needs a marked bit. On the listing path it comes from kUtf8Name or kUnicodeName. On the libzip path it comes from a per-index _markedNames vector. DirByName and the path builder then ask the reading, not DecodeName. The libarchive fallback keeps its own per-name CP437 rule, split out as LibarchivePath.

One edge case is an index beyond _markedNames, which must count as unmarked. Backslash detection still works on the decoded name, because a GB18030 trail byte can be 0x5C. Tests should cover tricky byte sequences side by side: NFD next to NFC, CESU-8 pairs, overlong sequences, and GBK next to UTF-8. They should check that every unmarked name round-trips byte-exactly and that no two names merge.